The orvalo-run keeper program can only treat its first incoming message as a run request. It must also be able to act as a spawner of many keepers when that first message says "spawner". For that, the program has to read the first message before it decides its role, without losing any bytes that arrive after it.

Right now CommandKeeper::readRequest loops over the socket, feeding frames_ until one whole message arrives, and then decodes it as a KeeperRequest. The keeper owns both the reading and the frame reader, so main cannot look at the first message itself. If main read it separately, it would either consume the request or drop whatever frames came in the same read. I'll pull the loop out into a free readFirstMessage(socket, frames) that returns the message and leaves any trailing data in the caller's reader.

CommandKeeper then gets a second constructor that takes the socket, that first message and the reader, and keeps the message in first_. readRequest uses first_ when it is set and otherwise reads as before. It resets first_ after decoding it, so a stale message is never decoded twice. main returns 64 when no message comes, which matches the documented status. A test should send the request together with a following frame in one write, then check that the keeper still sees that second frame.